Replays of recorded games, which can now be watched from the high-score table and stepped a frame forward or back, need to move to another level and put that level's landscape back. Today the landscape can only be rebuilt by starting the level from scratch, which also resets level state.

StartLevel reseeds the generator from world.game.level times 3278, builds the height map, paints the terrain strips, builds the wall tiles and tile maps, and only then resets levelFrame, clears the power-up and goes on to set up the level. A replay that jumps to another level wants only the landscape back. The rest of its state, such as game, powerUp and levelSettings, probably comes from the recording, and HashWorld now fingerprints those fields. Calling StartLevel would overwrite them and append carriers and pods. So I split the seeded landscape steps into BuildLevelLandscape, declare it in the header, and have StartLevel call it first.

The split must keep the order exact. The reseed has to come before BuildHeightMap and the rest, and StartLevel's later draws must continue from where the landscape left the generator. Otherwise every level stops matching its recordings. A test should compare a world built through StartLevel with one from BuildLevelLandscape alone. Their landscapes should match, and the generator's position after both should be the same.